The title block decides whether to draw the user's logo, head and insert blocks by asking whether the output is the screen or the plot hand-off, and the diagram grid decides whether to go dotted by checking the output kind and whether a block is open. These questions about what an output is belong in the table of output formats, not in hard-coded comparisons against particular kinds. I want the logo, head and insert blocks to appear on exactly the pages the format table says carry logos. I want the grid to be dotted exactly when an element is being recorded onto the screen's display list, outside its blocks. Adding or changing an output format should then need no edits in the drawing code.

Right now ScreenOrPlot compares outputKind() against kCadScreen and kCadPlot, and DrawTitleBlock uses it to guard three things: the logo_1 insert, the head blocks and the insert blocks. The diagram code builds its own check from outputKind(), inBlocks() and the environment's display list. Both are kind codes standing in for properties of the format. I'll drop outputKind() and kind() from CadOutput. In their place I'll expose format(), which returns the current OutputFormat row, and recordingList(), which asks the current writer for its display list.

In the title block I'll replace ScreenOrPlot with PageWithLogos, which tests format().page against kPageLogos. For this to behave as before, the page field of the screen and plot rows has to carry kPageLogos. The other rows probably must not carry it, and the format table still needs a look to confirm both. The comment above the logo check still speaks of the screen and the plot hand-off; it stays accurate only if those are the rows flagged. Every other caller of outputKind() or kind() also has to move over. The command-line option runner is one of them: it rejects formats without a user file, using the row's helpName in the message, instead of naming kCadScreen and kCadPlot.

For the grid, recordingList() returns the writer's display list. It must return null for files and for block files. I still need to check that a block file's writer gives no list, so that a block opened on the screen output records nothing. A test should pin down three cases. The screen output dots the grid once and ends with a solid line style again. Text and DXF record nothing on the display. A block opened under the screen output dots nothing, while the entities section after it dots once.